A settings file that an editor saved as "Unicode" (UTF-16 with a byte order mark) and to which a command prompt then appended a line of ANSI text can end in half a code unit. Today such a file is left untouched, so the program's settings are silently never saved. The file should be updated like any other. The odd last byte should stay where it is, at the very end, and the rest of the file should be kept.

Today `TextDecoder` already holds back the byte after the last whole UTF-16 code unit in `odd_byte_`. `Finish` then returns `odd_byte_.empty()`, so it reports failure for an odd byte count. `TextEncoder::Finish` only checks `Start()` and that `pending_` is empty. The caller probably takes the false from the decoder as a reason to leave the file alone, and the profile-write test says so: "UTF-16 with an odd byte is left alone". Dropping the byte or padding it into a code unit would change bytes the user wrote. Keeping it out of the text and putting it back after the encoded text gives the same file shape on a round trip.

So the decoder's `Finish` becomes void, and a `StrayTail()` accessor exposes `odd_byte_` after Finish. The encoder's `Finish` takes an optional `stray_tail`. When the tail is non-empty it writes it through `out_` after the text, and it fails if `Start()` fails, if a UTF-8 sequence is left pending, or if the sink fails. The defaulted empty argument keeps the other encoder callers unchanged. Every caller that checked the decoder's bool needs a look, and the profile writer has to pass the tail through. On the edge cases, input shorter than two bytes has no mark and yields no tail, and a stopped consumer returns early. The tests should pin down four things. The stray byte stays last after a key is replaced. A new section goes in before it. A file that is only "FF FE" and one byte gets the keys, then that byte. Finally, a whole ini file with an appended ANSI line loads and saves that way.